In the stock movements window, the related pane's status line under the voucher list does not reliably say how many product lines the current voucher has. It should read "系统提示：当前单共有 N 条产品信息。" with the right count. That means 0 before anything is chosen, the real count once a voucher's lines load, and 0 again after the selected voucher is deleted.

In this test a voucher is selected in the list, and after the 500 ms clock tick its product lines fill related pane 0. A confirmed delete then removes the voucher and leaves the stock as it was. The test already checks the pane's row count, but nothing checks the status line that goes with it. That line probably keeps whatever it last showed. The risk is that it still reports the deleted voucher's lines when nothing is selected, or that it is never set before the first selection. I want the line to follow the pane's content at each step rather than the last voucher loaded.

The test should pin three moments. The first is right after the list query, before any row is picked, when it must read "0 条". The second is after selection and the clock advance, when it must read "1 条" to match the one row in the pane. The third is after the delete succeeds, when it must be back to "0 条" because nothing is selected. I compare the full message text, punctuation included, so any wording drift in the status message shows up too.